The source files do not share one layout. Some switch statements indent their case labels and others do not. Trivial functions and short case bodies are spread over several lines in some places and kept on one line in others. A few lines run past the width used elsewhere. I want every file brought to a single consistent style, with no change in behaviour, so that reviews show only real edits and not layout noise.

In this file the layout is inconsistent with the rest of the project. Both is_printable and key_input_ended take three lines for a single return. In LineEditor::feed_normal, most case labels put a one-statement action and its return on separate lines, for example KEY_CTRL_B calling move_left and returning false, or KEY_ESC setting escape to Escape::after_esc. Other files have the opposite habits. Some indent case labels one level inside the switch, and some have lines longer than their neighbours. No single rule is applied, so any later edit can also reflow nearby code and hide the real change.

I will apply one style everywhere rather than fix this file by hand, probably with a formatter configuration, so the result can be checked again later. The rules are: short functions go on one line, case labels align with the switch, a short case body stays on the label line, and long expressions wrap at the common width. In feed_normal, multi-statement cases like KEY_CTRL_A and KEY_CTRL_C keep their block form, and fallthrough pairs like KEY_BS/KEY_DEL and KEY_LF/KEY_CR must stay adjacent so the fallthrough is kept. Nothing may change semantically: the same comparisons in is_printable, the same return values, the same order of effects. The existing tests should pass unchanged, and that is the check. A build and a formatting check would catch drift later.